Every time the speech model loads, the user's words file is read and each word's pronunciation is worked out afresh on the loading thread. Keep those pronunciations in a per-user cache folder so later loads can reuse them rather than redo that work.

Right now `ModelLoad::start` takes an optional path to the words file, and the load reads it on the loading thread. The path is `words.txt` under the XDG config folder, falling back to `.config` under the home folder. Nothing that the load works out from the words survives it, so each load, whether the preload or one started by a task, redoes the work. To keep pronunciations, the load needs a second place to look: a cache folder apart from the words file. I'll pass both together as `UserWordsFiles`, holding the file and an optional cache folder from `XDG_CACHE_HOME` or `.cache`. That one value then carries through `LinuxPlatform`, `makeSphinxRecognizer` and `SphinxRecognizer` without adding a second parameter at every step. Only English recognizers still get the words at all.

The cache folder can be absent. In that case the words should still be read, with nothing kept. The kept pronunciations must not outlive changes to the words file, which I still need to handle carefully. Tests should check three things: a load writes pronunciations to the cache folder, a later load uses them, and a load with no cache folder behaves as before.